When fake_register is run by hand in --tcp or --usb mode, it gives up if the PC does not connect within a short fixed time. The user needs time to reach the PC side, so the wait should be settable on the command line and documented, keeping the current default.

The header comment documents fake_register's three usages and what it prints and returns. It says nothing about how long it waits for the PC to connect. Options today carries expectTimeout and closeTimeout, and the connect wait probably comes from some fixed value elsewhere. That is fine for automated tests, where the PC connects at once. Driving the PC by hand is different: the user may take far longer than that. I plan to add a connectTimeout to Options with a 10-second default, pass Options into ServeTcp and ServeUsb, and let main read an optional "--wait SECONDS" beside "--log FILE".

Serial gets no --wait. The PC opens the pseudo-terminal, and ServeSerial takes no options there, so its usage line stays as it is. The parser should reject values that are not numbers, not positive, or longer than a day, and return the usage exit code 2. It should also accept --log and --wait in any order. This comment and the Usage text both need to show [--wait SECONDS] on the --tcp and --usb lines, and this comment needs to state the 10-second default. Tests should pin down that a bad --wait gives exit code 2, and that a longer wait keeps a late connection working.